The struct describing a tool option (its name and whether a value follows it) is called TOptionSpec. "Spec" reads like a full specification, but each entry is only a rule the parser checks arguments against. Rename it so the name fits that role, with behaviour unchanged.

Today the option descriptor TOptionSpec holds only a Name and a TakesValue flag. TCommandLine's constructor takes an initializer_list of these for the tool's own options, and the parser merges them with kCommonOptions, which covers --help, -h and --version. FindOption looks up a name in both sets. The constructor then throws TUsageError for an unknown option, or for an =value given to an option that takes none. "Spec" suggests more than these two fields, so I am renaming the type to TOptionRule. I am not restructuring it or adding fields, because the parsing itself is fine.

The rename has to reach the header declaration, the constructor signature, kCommonOptions and FindOption in the source. I will also rename the local pointer in the constructor from spec to rule to match. Every tool that builds a TCommandLine with braced option lists should still compile, because brace initialisation does not name the type. Any code that spells out TOptionSpec explicitly still needs a look. Existing tests for unknown options, missing values and the "takes no value" error should pass unchanged.